The mail sender's default starttls setting uses STARTTLS only when the server offers it. A server that doesn't offer it gets the login and the message in plain text, and the user is never told. Mail should go out only after TLS is in place. If it can't be, nothing should be sent, and the error should say why. Some servers on a trusted network have no TLS at all. For those, users need an explicit "[EMAIL] Security=none" setting.

Right now `attempt` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` unless an OAuth token is in play, and only then to `CURLUSESSL_ALL`. `parse_smtp_security` knows only "tls" and falls back to starttls for anything else. So with starttls, a greeting without STARTTLS silently leads to a plain-text login. I could make starttls strict on its own, but then a trusted server without TLS has no path left. Adding a third value, `none`, to the existing setting keeps that path explicit and visible in the config. The rule becomes: `CURLUSESSL_NONE` only when security is none and no token is used, otherwise `CURLUSESSL_ALL`. Unknown values still parse as starttls, which is now the strict mode. `smtp_security_name` needs a real switch instead of the two-way ternary.

`transfer_error` has to turn `CURLE_USE_SSL_FAILED` into a clear message naming host and port and saying nothing was sent. For starttls and tls the message should point at Security=none. With none it can only fail because of an access token, so that case needs its own wording. The header comment on `send_message` also needs rewriting to match. The existing tests run against a plain local SMTP server, so they must now set Security=none. A new test should check that starttls, "STARTTLS" and an empty value fail with the exact text and leave no auth or message behind, and that none delivers with the login.